In the head-of-line benchmark, a single failed room message kills the background room thread. The only output is a bare "a room message failed" line with no error detail, and the rest of the run silently continues with no room traffic. This makes the busy-versus-alone comparison misleading. The room should keep sending after a failure. It should report which message failed and why. The final summary should say how many room messages failed.

Right now the room thread in benchHeadOfLine commits a message every 200ms. If commit returns a non-ok status, it prints a generic line to stderr and returns, so the thread exits early while the listener measurements keep going. The summary then reports `sent` as though the room simply stopped, and nobody can tell whether that came from a transient error or a real problem. The status object is thrown away, so its error code and message are lost too.

I'll keep the status, print the sequence number, `error_code()` cast to int, and `error_message()`, then count the failure in a new atomic next to `sent` and carry on with the normal pacing. Stopping only on `stop` keeps the 200ms schedule intact, which is what the head-of-line comparison depends on. `sent` should count only successful commits, so the expected-arrivals figure, `sent` times `holListeners`, stays honest. The summary line gains the failure count beside the message count. One edge case is a persistently broken writer: the thread will then log once every 200ms until `stop`. That is noisy but bounded by the run length, and I prefer it to silently losing the load. A quick check should force a commit failure and confirm the thread keeps running and the printed failure count matches.